When a configuration or live-values window is closed while it is writing to the module, the write stops partway. The module is left holding only part of the settings, and nothing tells the operator what happened. Writes should instead run to the end after their window closes, and their outcome should appear in the main window's status bar until the operator opens the connection dialog again. Separately, quitting the program waits with no limit for the connection to close. An interface library that never returns keeps the program alive forever. Ending the program should wait only a bounded time.

Today `FormClose` posts `Unload` to the connection worker and then calls `LinkWorker::Program().Stop()` with no limit. The settings are saved earlier, and the result is kept in `ulozeno` and `chyba`. If the interface library hangs inside a call, `Stop` never returns. The window is gone but the process lives on. The other half of the problem is in the windows. In `TKonfiguracniOkno::Tempo`, the `pause` callback returns `!*zastavit` whether it is reading or writing. So closing a window during a write cuts the sequence after the exchange in flight, and only some registers reach the module.

For the windows, I will let the pause ignore the stop flag when it is writing: `Zapis || !*zastavit`. A read can still stop early. A write goes on to its last register. The window that started it may already be freed, so its closing text ("Konfigurace zapsána.", an error, a reset confirmation) needs an owner that outlives it. I'll use a program-wide `Report` object with a `Told` signal. The main form connects that signal once, in its constructor, to `NastavPanel(PanelZprava, …)`, so the last finished result shows in the message panel. A stale message would be misleading once the operator starts a new session. For that reason `Pipojen1Click` clears the panel before it opens `TForm2`.

Letting writes finish makes the end of the program more exposed. A write begun just before quitting now runs to completion on the worker, and `Unload` waits behind it. I will give `Stop` a limit, `CekaniNaKonecSpojeni` of 10 seconds, and have it report whether the worker finished. That needs a change in `LinkWorker` as well. If the limit passes, the worker is still inside the library. Nothing can close the link, and any destructor that joins the worker would hang again. So `UkonciBezKnihovny` ends the process with `std::_Exit(1)`. I prefer that to `std::exit`, which would run static destructors, and the worker singleton is probably among them. Detaching or abandoning the thread and returning normally would still leave `PData.reset()` and later teardown racing a thread that may touch the data. The function is `static` and `[[noreturn]]`, since it needs no form state.

One edge case: if the settings failed to save, the normal path shows `OhlasNeulozeneNastaveni` after the link closes. On the forced path no message box can be shown safely, so I pass the error text along and print it to `std::cerr` before the note that the library did not answer. When `ulozeno` is true I pass an empty string and print only the timeout note. The settings are written before `Stop`, so nothing is lost by exiting hard.

While editing `VytvorMenu`, I'll fold the repeated three-line creation of the `Nastaven1` and `Okamithodnoty1` submenus into a small `Podmenu` helper. It keeps the same object names and order, so tests that find menus by name still work. The header gains the two private declarations.

The tests should pin down several things. Closing a write by Cancel, by the close box or by Escape still carries out every register, each one read back. The counter, DIO and address windows each give their full count of requests and exactly one `Told` with the window's title and "Konfigurace zapsána.". Cancel leaves the in-memory record untouched. For the live windows (outputs, counter reset, status register), closing at once still performs the request and reports it once, and a refused write reports its error text. The message panel should also be checked: it shows the report and is cleared by opening the connection dialog. The timeout exit is hard to test in-process because of `_Exit`. It probably needs a separate process or a test of `Stop`'s return value alone.